The symbol builtins `bound?` and `mapatoms` need coverage from the evaluator side. `bound?` on a top-level variable node should give nil, and a non-variable argument should raise error code 2. `mapatoms` with a predicate should list every interned symbol, including ones interned just before the call.

These builtins are only worth having if the evaluator can use them the same way user code would. So I want a test that reaches them through `call` and not by poking internals. I build a `Tag::Variable` node whose slot fixnum is 0 and whose name is interned "v". At top level there is no frame slot, so `bound?` should answer nil. Passing the fixnum 3 is the wrong kind of argument, and I expect error code 2 via `error_of`.

For `mapatoms` I pass the value of the `symbol?` builtin as the predicate, so every interned symbol passes the filter. I intern a fresh name first, then walk the result list. I check that the fresh symbol is in it, which shows the table walk is live and not a cached list, and that the count is over 50, so the standard builtins are present too. I put this in a separate `SymbolEvalTest` fixture built on `MachineTest`.